The Match Columns dialog opens with the source and archive columns in whatever order they arrive. Users must pair every column by hand even when names plainly match, such as "AIR_TEMP (C)" and "Air Temp", which differ only in case, blanks, underscores or units. The "Lines" box does not show which columns are paired, and nothing tells the user what a click did or what comes next. When the dialog opens, columns with alike names should already stand side by side. "Lines" should draw each pair in view, and a status line should say how many pairs were made and describe each move.

Today the dialog fills the source list from the header file and the archive list from the archive. A pair is made by clicking a source entry and then an archive entry, and the entries that stand on the same row belong together. Nothing matches names when the dialog opens. The link widget only draws the rubber line of a pick still in progress, so once a pair is made the user cannot see it. There is no status text, so after the first click the user is not told that the dialog is waiting for an archive column.

The heart of this is a name comparison that both the dialog and a test can call. I want one key per name: lower case, with blanks and underscores dropped, and with units dropped whether they are bracketed, as in "(C)" or "[mm]", or trail the name, as in "mm", "degC" or "%". A name that is nothing but a unit letter, like "C", has to keep that letter, or every one-letter column would match every other. Rain_mm reduces to "rain" while Rainfall stays "rainfall", so those two must not pair. That is stricter than a prefix or fuzzy match, and it is what I want: a wrong automatic pair is worse than a missing one. On opening, each source column whose key equals an archive column's key moves with it to the top of both lists, and the status says how many pairs were made, with singular wording for a single pair.

For the lines, the dialog works out one segment per row where both entries are visible. It runs from the centre of the source entry to the archive entry, in dialog coordinates, and passes them to the link. The link keeps that set, raises itself so it paints over the lists, and draws the pairs beneath any pick still in progress. The segments must be recomputed when the box is toggled, when either list scrolls, and when rows are inserted or removed. Unchecking the box should leave no segments at all.

The test offers five source names and three archive names, one pair of which is alike. It should pin down the order of both lists after opening, the exact status sentence, and that there are three lines because only three rows have entries on both sides. It should check that the first line starts at the vertical centre of the first source entry and runs left to right, and that unchecking "Lines" empties the set. A manual pairing of "RH %" with "Humidity" should give both status messages and move "RH %" to the top. A table of names should pin the key function's rules, which means the test now includes the pairing header.